The end-to-end test files each carry their own copy of the same helpers: running the built binary in a temporary folder with standard error kept apart, copying a picture from the data folder, drawing a checkerboard, and finding a line in the output. The copies have drifted. One re-encodes pictures instead of copying the file, and each parks standard error in a differently named file inside the test's own folder, where it can show up in the run's output. The graph tests should use one shared set of helpers so that all end-to-end tests behave the same way.

This graph test file defines its own `outcome` struct and a `run_in` helper. `run_in` changes into the temporary folder, runs the binary with the given arguments, and sends standard error to `stderr.txt` inside that same folder. It then reads that file back with an ifstream into a stringstream. The file also has its own `copy_data`, which goes through `cv::imread` with `IMREAD_UNCHANGED` and `cv::imwrite`, so the copy is a re-encoded picture and not the repository's bytes. There is also a `write_checkerboard` with a one-pixel square, and a `find_line` that returns the first line starting with a prefix, or the line count if none does. The geodesic test file and the output-file test file each have near-identical versions under other names: `zarn`, `full_run`, `slurp`, `contents`, `read_image`, plus their own `index_of`, `checkerboard` and `matches`.

The problem is the duplication and the way the copies have drifted. Each file puts its standard error capture in a different place inside the folder: `stderr.txt` here, `err.txt` in the geodesic tests, and `.stderr` in the output-file tests. A file inside the run's folder is something the program under test can see, and it can be matched by a glob or show up in a folder listing. Picture copying also differs: one file decodes and re-encodes, while the others use a plain `cp`.

A shared header, `e2e/e2e_support.hpp`, now gathers these helpers. It has `binary_run`, which extends `run_result` with `err`, and `run_zarn`, which takes an optional shell prefix. `run_zarn` sends standard error to a `mkstemp` file under `/tmp`, outside the folder, and removes it afterwards. The header also has a `cp`-based `copy_data`, plus `checkerboard`, `index_of`, `matches`, `read_picture` and `same_picture`. In this file, `outcome` becomes `binary_run`, `run_in` becomes `run_zarn`, and `find_line` becomes `index_of`. I also drop the `<fstream>` and `<sstream>` includes and the `quote` using-declaration, which are no longer needed, and add using-declarations for the shared names. I could have kept the local helpers and only fixed where they write standard error, but then the three copies would keep drifting apart.

I need to check that the replacements match the old behaviour. The old board wrote `(r + c) % 2 ? 255 : 0` into a 16 by 16 image. `checkerboard(16, 16, 1)` computes `(r / 1 + c / 1) % 2` with the same values, so `board.png` keeps the same pixels. `find_line` tested the prefix with `rfind(start, 0) == 0`, and `index_of` uses `compare(0, start.size(), start) == 0`. Both pick the first matching line or return the line count, so the bounds checks in `parse_counts` and `ASSERT_LT(g + 6, ...)` keep their meaning.

The command string also changes shape: the whole `cd ... && binary` now runs in a subshell, and the redirection now goes to `/tmp`. The status and standard output should be unaffected. Copying with `cp` instead of re-encoding means the binary now reads the repository's exact files. That should make the counts more faithful, but the vertex and edge comparisons in `TheAllocationFactorChangesNoCount` only compare two runs on the same input, so they do not depend on it. The noise pictures are still written locally with `write_noise`, which stays.

The existing tests are what pin this down. `OddInputsPassCleanly` must still see empty `r.err` for every mode and file. The timing-line and rule checks around "Reconstruction of generators:" and "-> Final vertices" must still line up. The debug runs must still print "Cycle parsing:" and no "OOPS". The other two end-to-end files are being moved onto the same header in parallel, and any remaining user of the old local helpers probably still needs a look.